The comment describing what follows the help text calls the "Devices:" line one of the build's own settings. That line lists the devices actually in effect and says where they came from, which may not be the build. The comment should say so, so readers don't misread it.

The comment above kHelpDevices describes the lines printed after the help text. Right now it frames everything as "the build's own settings": the "Devices: <each, in order> (from <where>)" line, the lock directory, the retry rounds and the longest wait for the port. That is misleading. The kHelpFromFormat " (from %s)" suffix exists because the device list can come from different places, so it is really the devices in effect, not a fixed build setting. The lock directory, retry rounds and port wait are the only things that still read as build-wide settings.

I'm only rewording the comment. It will name the devices line as the devices in effect, and then list the build's own settings separately. The example retry text and "(or "none")" stay as they are. No strings or behavior change. The code that prints these lines is probably worth a quick look to confirm the ordering the comment describes. No test is needed for a comment-only change.